The startup-locale test runs once per LANG and checks the locale id, separators and language against a table of expected cases. Two things make it weaker than it should be. A failure does not say which LANG it came from. The Swedish-language expectation is not written in the table; it is worked out from the locale id at assertion time. So sv_FI's expected language is computed instead of stated. Each row should carry its own expected language, and every failure should name the locale it belongs to.

Right now each LocaleCase holds a language string, a Wine locale id and the thousands and decimal marks. The test finds the row matching LANG and asserts on ThreadLocaleId, the loaded format settings and Toolz::IsSwedish(). The IsSwedish expectation comes from an inline rule, `found->Locale == 0x041D ? 1 : 0`, so the row never states its own answer. That rule quietly encodes a decision: sv_FI (0x081D) is expected to be non-Swedish even though its separators are Swedish. A reader can't see that in the table, and adding a locale means knowing the rule instead of reading the row. Also, since the test runs under several LANG values, a failing EXPECT prints values but not which locale was active.

I'll add a `Swedish` member of type Toolz::Flag to the struct and fill it per row: 1 for sv_SE, and 0 for en_US, sv_FI, de_DE and de_CH. This matches what the inline rule expects today. The assertion then compares IsSwedish() against found->Swedish.

For the missing context, I'll place SCOPED_TRACE(lang) after the ASSERT_NE that guarantees a row was found. The "no expectation" failure already prints the LANG, so everything after it gets tagged with the locale. This follows the same per-case tracing being added to the other table-driven tests. Nothing else in this file needs to change. The test should pin down that only sv_SE reports Swedish, so the sv_FI row being 0 becomes an explicit, visible expectation.